The typed integer test suite triggers a clang warning under -Wpedantic, because TYPED_TEST_SUITE is invoked with only two arguments. The build should be warning-free under pedantic flags. As a side benefit, the generated tests should get stable, readable names.

Right now IntegerOperations is registered with TYPED_TEST_SUITE(IntegerOperations, IntegerTypes). The macro's trailing argument is variadic and is left empty here, and clang's -Wpedantic complains about a variadic macro invoked with no variadic arguments. Suppressing the warning locally with a pragma would work, but passing a real third argument removes the cause instead. The natural thing to pass is a name generator. That is a class whose static templated GetName(int) returns a std::string.

I'll name each instantiation by its index in the type list, using std::to_string(index), rather than spelling out type names. Index names are stable and cheap, and they avoid having to map each of the eight types to text. The suffixes are just position numbers, so reordering IntegerTypes would reshuffle them, but that seems acceptable. std::string and std::to_string need <string>, so I should check it is included. The test bodies don't change. What matters is that the suite still builds, runs all eight types, and compiles with no pedantic warning.